Today, when zyn::sys::narrow_low_bytes meets a wide unit whose low byte is zero but which is not itself zero (such as 0x0100), it stops and drops the rest of the text. Such units should become '?' so the text after them survives. Only a real zero unit should end the text.

Right now narrow_low_bytes keeps each unit's low byte, so 0x263A gives 0x3A and 0x00E9 gives 0xE9. The current test also expects that a unit like 0x0100, whose low byte is zero, ends the output: {'a', 0x0100, 'b'} narrows to just "a". The cause is probably that the truncated byte is what gets checked for the stop, not the full unit. So a non-zero wide character quietly cuts the string short, and everything after it is lost.

The fix is to test the full unit for zero to decide where the text ends. A non-zero unit whose low byte is zero then gets '?'. I keep low-byte narrowing for every other unit, so the existing "a\x3A\xE9z" expectation still holds and I am not changing the mapping scheme. The test should cover more than one high unit, 0x0100 and 0x4E00, with narrow text between them, and a real zero followed by 'd'. That input must give exactly "a?b?c", which checks that the stop still happens at the true zero. The narrow-to-wide twin and any callers that rely on the old early stop probably need a look too.